Reading the terminal description currently forks a child process to learn first whether the read survives a memory shortage. This costs start-up time on every run. Memory shortage during the read should still end the program with the usual "not enough memory" message, without that extra process.

Right now readTerminalDescription runs the whole read in a forked child through readingSurvives, waits for it, and only reads in the parent if the child exited normally. A crashed child is taken to mean MemoryShort. The trouble is that the description library follows a null pointer when an allocation fails. The fork only exists to absorb that crash, and start-up pays for it every time. Since the read happens before the terminal is touched, a crash there can instead end the process directly. So for the length of the read I install SIGSEGV and SIGBUS handlers on the alternate stack with every signal masked. If errno is ENOMEM, the handler calls a caller-given, non-returning end function. Otherwise it restores the earlier actions and re-raises, so a genuine crash keeps its old behaviour. I clear errno before the read so that a stale ENOMEM cannot count.

The header has to document the new parameter. It must be called before the terminal changes, and the callback runs in a signal handler, so it may use only what a handler may and must not return. The caller's end function has to print the same out-of-memory text as the normal path and _exit. A test should check two things. A forced allocation failure during the read ends the program with that message. The previous signal actions are back in place after a normal read.